The SDK log test writes its log file straight into the system temp directory under a pid-based name. It deletes the file by hand at the start and at the end. If an assertion fails partway through, the file is left behind, and the name can clash with other runs. I want the test to use a per-test temporary location that cleans itself up, like the other tests in the project.

Right now WritesLinesOfItsLevelToTheLogFile builds a path from temp_directory_path(), a "tolvex-sdk-log-" prefix and getpid(). It removes that file before the test and again at the very end. Any failed ASSERT returns early, so the trailing remove never runs and the file leaks. The pid-based name is also only as unique as the process, so it can collide with leftovers from earlier runs. Other tests are moving to testing_util::TempDir for this, and I'll do the same here instead of adding a scope guard of my own. The test creates a TempDir named "tolvex-sdk-log" and takes the file path from dir.Path("sdk.log"). Cleanup then happens when the object goes out of scope, so both manual removes can go.

Nothing else in the test needs to change. The env map still passes file.string() as ZRI_SDK_LOG_FILE, and the checks on the lines stay as they are. I still need to add the include for testing_util/temp_dir.h. I should also confirm that the SDK test target depends on that library. I probably still need Cat from strings.h elsewhere in the file, so that include stays. The test should keep pinning down the same three expected lines.